When an entry is refused because it was asked for (Return, an arrow, Tab or a command), the grid-cell editor throws away what was typed and puts back the cell's earlier text, or empties itself when the refusal gives a reason. Left for another control, the same entry stays as typed with its refusal beside it. It should stay as typed in both cases, so the person can see and correct what was wrong instead of retyping it.

In `CommitGridCell`, a refused entry that `SayRefusal` reports as asked for sets `editor.Text` back to `s.EditOldText`, or to an empty string when `limits.reason` is set. Only then does the editor get the focus back. Left for another control, the entry stays as typed with the refusal beside it. I mean to drop that reset so the editor always keeps the typed entry. Nothing is stored either way, because the stored form and the point table are only written for an accepted entry.

Dropping the reset breaks an assumption in `CommitPendingEntry`. That function returns false while the editor is visible unless `EditorHoldsRefusedEntry` is true. The test was a way to tell "refused beside an editor the person left" from "refused as asked for", because the asked-for path used to wipe the entry. Now both paths leave a refused entry in the editor, so that test alone would let the gesture go on after a refusal the person asked for. I am adding `frm_.Text3.HasFocus()` to the condition. The asked-for path hands the focus back to the editor, so the gesture waits. An editor the person left does not have the focus, so its entry is still never stored and holds nothing up. One case still needs a look: an editor that is not `Enabled` probably does not get the focus back, so the gesture would go on.

The motion boxes, the graph-scales boxes and the preference gain boxes drop their own put-back in the same way. A test should press Return in the editor on "xyz" and then check four things: the message box is shown, the editor keeps "xyz" and the focus, the grid cell keeps its old text, and the point table keeps its value.